In the setup dialog, pressing Save or Apply while the Y offset, X offset or line size field holds something that is not a number shows the "not a number" message box, but the dialog still closes. Whatever else the user typed is lost, and nothing points to the bad field. The dialog should stay open with the entries intact and the bad field clearly shown, focused and ready to fix.

Today btnSaveClick returns void. When ReadClampedNumber gives nothing for edOffsetY or edOffsetX, or when toInt fails on cblLineSize's text, it calls ReportNotANumber and returns early. The Save and Apply lambdas then call done() no matter what happened, so the dialog closes with only part of the settings stored. I want btnSaveClick to return bool, true only when it reaches the end. The lambdas call done only on true. On each failure path, after the report, the offending field is marked. I put the marking in the setup widget helpers and do not inline it, because line edits and the combo box both need it. The marking is a dynamic property plus a red border stylesheet, and the field gets focus with its text selected. For an editable combo, the selection goes through its lineEdit, if it has one.

The mark has to clear once the user edits the field. I hook textEdited on the line edits and currentTextChanged on the combo, and these call MarkValid, which does nothing unless the property is set. That way an unrelated stylesheet is not wiped. edInterval falls back to value_or(1) and is never marked, but hooking it does no harm. A test should check that an invalid offset keeps the dialog open, marks that field and focuses it, and that typing into the field clears the mark.